When a computed value's data carry a length unit after the name, the name is read as the last ";"-separated item, which is the unit, so the value is rejected or misnamed. The name should be the datum right after the formula. A formula that measures a length should also require a unit.

SuiteDonnees takes the name from d.DonneesCreation by searching backwards with rfind(';') and keeping everything after it. That holds only when the name is the last datum. Once a length unit can follow it, the unit is picked up instead. A multi-character unit then fails the single-letter check and raises the error path. A one-letter unit would silently become the name. I switch to find(';') so the name starts right after the formula's separator, then cut it at the next ';' so a trailing unit is dropped. When there is no second ';', nom.find returns npos and substr keeps the whole rest, so the old case without a unit behaves as before. An empty remainder still fails the letter check, so names without a separator are handled as before too.

After CompileExpression, if formule.MesureLongueur is set, I mark d.UniteRequise so that whatever reads the unit knows it is mandatory. How that flag is consumed still needs a look. Tests should read a figure text with and without a trailing unit and check that the name resolves to the letter. They should also check that a length-measuring formula demands a unit.